The scrolling listing's numbered-line writer takes its number as a plain int, so a caller holding a 64-bit value has to narrow it first, and a large value could come out as the wrong number. Numbered lines should accept and show any 64-bit signed number exactly, including the most negative and most positive values. This should hold whether the line is drawn at once or held back and drawn later. The text after the number should still be cut so the whole composed line stays within the listing's short-text limit.

Today `WriteLine(int number, text)` works out the number's width with `DigitCount`, cuts the text to leave room for the prefix, digits and suffix, and passes the number to `HoldBack`. If the line can wait, the number is stored in the `WaitingLine` as an `int`, and `Composed` later turns it into text with `std::to_chars` into a 16-byte buffer. Every stage assumes `int`. So I widen the public overload in the header (which needs `<cstdint>`), the stored `Number`, and the `HoldBack` parameter together to `int64_t`. Callers that pass `int` still convert without trouble, but any that pass a wider value probably need a look to see whether they narrow it today.

`DigitCount` needs more than a type swap. It now negates into `long long`, which is fine for an `int` but would overflow on INT64_MIN once the argument is 64-bit. I take the magnitude as `uint64_t` by computing `0 - static_cast<uint64_t>(number)`, which is well defined and gives 9223372036854775808 for the minimum. The loop limit also becomes `uint64_t`. The largest magnitude is below 10^19 and 10^19 itself fits in `uint64_t`, so the loop stops before the limit could wrap. That gives at most 19 digits plus a sign, 20 characters in all. The 16-byte `digits` buffer would then be too small for `to_chars`, so I raise it to 24. `DigitCount` must agree exactly with what `to_chars` writes, because `WriteLine` cuts the text using that count and `Composed` rebuilds the line from the same pieces. If the two disagreed, a held line and a directly drawn line could differ.

A test should check that `DigitCount` equals the `to_chars` length at 0, -1, 9, 10, -10, each power of ten and the value just below it, INT64_MAX and INT64_MIN. It should also write numbered lines with those extreme values through both the held and the immediate paths and check that the shown text is exact and no longer than the capacity.